Theme images that hold several frames (a filmstrip) cannot be looked up by state, so a control cannot ask for its "pressed" or "disabled" frame by name. Callers should be able to find the frame for a named visual state, and theme drawing should show the chosen frame instead of the whole strip.

Today `ThemeImage::queryInterface` answers only `IImage`, and the only way to reach a frame is `getFrame (index)`, which needs a number. Nothing maps a state such as "pressed" to that number. Theme data gives an image only a name, file, size and frame count, with no per-frame state names. So I'll use a fixed order: normal, pressed, mouseover, disabled. `getFrameIndex` walks that table while `i < frameCount && i < 4`. It returns -1 for a null state, an unknown name, or a state past the image's last frame. The `strcmp` call needs `<cstring>`.

`ThemeImage` must also answer the frames interface in `queryInterface`, so `Theme::drawImage` can ask for the current frame and draw that one. The current-frame part still needs a look in the header. A test should pin down these cases:
- "pressed" gives 1 on a two-frame image.
- "disabled" gives -1 on a two-frame image.
- Null and unknown names give -1.
- The interface query succeeds.